The engine service never gets a Bluetooth manager. Its main passes no provider factory, so Bluetooth always reports as absent, even on a host with a real Bluetooth stack or when the registry names simulated phones. In the same way, "keystonectl bt sim" just fails. The service should pick up the host stack or the simulated phones. The sim command should drive the simulated phones, and the absence message should say what is actually missing.

Right now MakeBluetoothManager receives a null factory from KSEngineServiceMain. It logs "No Bluetooth factor: this build has no Bluetooth provider factory" and returns nullptr, so bluetooth_manager is always reported absent. I want a separate ChooseBluetoothProviders(registry) that asks phonesim::ChooseBluetoothStack for either the host stack or the simulated phones. If there is a stack, it wraps it in a BtProviderFactory, and radioPresent becomes a lambda that captures the stack and checks that Radios() is non-empty. If there is no stack, it returns an empty struct.

The "neither" case is probably logged in the chooser. I still need to confirm that ChooseBluetoothStack logs it, since the header will promise it is logged once. Once that holds, MakeBluetoothManager drops its own log and simply returns nullptr, and the logger include goes. I keep the two steps apart so MakeBluetoothManager stays easy to test with an injected factory. Main passes both members through. The absence reason in PresentComponents changes to "no Bluetooth stack and no simulated phones", and "bt sim" routes to RunPhoneSimCommand. Tests should pin down that no stack gives an empty factory and an empty radioPresent, that a stack with no radios reports false, and that the absence is logged exactly once.